Package downloads can go wrong in ways the installer never notices. A server that stops sending after the headers, or trickles a byte now and then, leaves the run hanging forever. A server that sends far more than the package lists say the file holds can keep writing until the disk is full. A run that is killed mid-download leaves its scratch files in the download directory, and nothing ever clears them. Stalled transfers and oversized files should fail with the normal download error, and the next run should clean up what killed runs left behind.

Right now `CurlDownloader` hands libcurl an output FILE for the scratch file and reports progress through `progressCallback`. Nothing limits how slow the transfer may be or how large it may grow. The scratch file comes from `PartFile`, which names it after the target plus ".part-" and sixteen hex digits, and its destructor removes it. That cleanup only runs when the process ends normally, so a killed run leaves the file behind for good.

For stalls I plan to use libcurl's low-speed abort. A `LowSpeedLimit` holds the two numbers, defaulting to 10 bytes per second over 120 seconds, and it is passed into the constructor so a test can shorten it. For size, a `setExpectedSize` on `Downloader` takes the size from the package lists, with 0 meaning unknown, and `FileFetcher::getFile` gets a new parameter that defaults to 0 so it can pass that size along. I considered libcurl's own max-filesize option, but as far as I know it does not catch a body sent without a length, so I prefer my own `writeCallback`. It counts `received` bytes, writes up to the limit, sets `tooLarge` and returns short to stop the transfer. The progress callback can also refuse a total that is announced too large.

A short write normally surfaces as the "cannot be saved" case, which maps to err_no_space2, so the error mapping has to check `tooLarge` and report the failure as the ordinary download error instead. The file's header comment needs the same update.

For leftovers, `isLeftoverName` requires the infix followed by exactly sixteen lowercase hex digits, with at least one character in front of the infix. `removeLeftovers` walks the directory recursively and skips symbolic links, non-regular files and anything owned by another user. It carries on past unreadable entries and returns a count. It must run only while no download is in progress, so the driver still needs to call it at the start of a run, under the single-instance lock.

Tests should pin down the name rules: uppercase digits, fifteen digits and a bare infix are all rejected. They should show that symlinks and unrelated files survive the cleanup. An oversized body must fail with the download error, not err_no_space2, and a tiny low-speed limit must abort a stalled server.